Saving a settings file such as options.xml that is a symbolic link should keep the link in place and update the file it points to. Users who keep their settings elsewhere and link them in should not find the link replaced by a plain copy.

btkSaveFile writes a temporary file in the target's folder and then renames it over the target. When the target is a symbolic link, that rename probably replaces the link itself with a regular file. The real file keeps its old contents and the link is gone. The fix I want is to check the target with lstat and, if it is a link, resolve it with realpath before the folder is chosen. The temporary file then sits beside the real file, and the rename stays within one folder. Simply opening the path and writing through the link would lose the replace-by-rename behaviour. If realpath fails, for example on a dangling link, I keep the original target, so behaviour in that case stays as it is today.

The test uses a relative link, "real/options.xml", because that is the common case and realpath has to resolve it against the link's folder. After btkWriteTextFile succeeds, the test uses lstat to check that the path is still a link and that the real file reads "new". It also checks that the real folder holds only options.xml, so no temporary file is left behind next to the target.